The Windows and POSIX branches each carry their own copy of the loop that reads a file to its end. That loop sizes the buffer from the reported file size, grows it when the file turns out larger, stops early when the file shrinks, and enforces the limit. The two copies are the same in substance and differ only in the single read call, so any fix to the growing or limit logic has to be made twice. One copy of that logic should serve both platforms, with behaviour unchanged, so the two cannot drift apart.

Today each platform defines its own `readOpened`. Both versions take the expected size and ask the `ReadTarget` for that much room. They then read until a read returns zero. When the buffer is exactly full, they probe with a one-byte read to find out whether the file grew. If it did, they check `size + 1 > limit`, call `grownCapacity`, move the data into a larger room and keep going. A zero read before the buffer is full is taken as the file having shrunk. Apart from how a single read is done and how its failure becomes an `Error`, the two bodies match, comments included, except that only the POSIX one mentions system files that report no size.

The duplication comes from the read primitive not sharing a shape. On POSIX, `readSome` returns `ssize_t` with -1 and errno. On Windows, `ReadFile` is called inline, with a DWORD count and a BOOL result, and `lastError()` reports the failure. If both platforms expose the same primitive, a `Result<std::size_t>` of bytes read with 0 meaning end of file, the loop can live once above the `#ifdef` as a template that takes the primitive as a callable. I prefer a template with a lambda at each call site over a `std::function` or a function pointer. It needs no allocation, it inlines, and it lets each `readRegular` bind its own handle type (`HANDLE` or `int`) without a shared abstraction over handles. Hiding the platform difference behind an overloaded `readSome(handle, ...)` called directly from a template on the handle type would also work. The callable is simpler, though, and keeps the loop free of any handle type.

The details that must survive the move come next. On POSIX, EINTR retrying stays inside `readSome`. Any other errno becomes `errnoError(errno)` right there, while errno is still fresh, instead of later in the loop. On Windows, the 1 GiB cap per `ReadFile` call moves into `readSome`, clamped with `std::min` before the cast to DWORD. A short read is fine because the loop just asks again for the rest. The probe read asks for 1 byte, which passes through unchanged. `got` converts to `std::size_t`, which is lossless.

For edge cases, the shrink and grow paths behave as before. The limit check still happens before growing. The expected size of zero still gives a zero-capacity room, and the file is then found through the probe. I keep the comment about size-less system files on the shared loop because it is true of the POSIX side. The template has to sit before the `#ifdef` and after the helpers it uses (`tooLargeAfterGrowing`, `grownCapacity`, `ReadTarget`). It is probably worth checking that those are declared above that point in the file.

Both `readRegular` functions switch to calling the shared loop with a lambda capturing the handle by reference. The old `readOpened` functions go away. Nothing outside this file should depend on them, but a quick search is still needed to confirm that.

Tests should pin down the unchanged behaviour on both platforms. A file read at its reported size comes back byte for byte. An empty file reads as empty. A file whose true content exceeds its reported size (on POSIX, a /proc-style file) is read in full when under the limit. The too-large-after-growing error appears when the growth crosses the limit. A read error surfaces as the proper system error and not as an early end of file.